Several Tarn extraction tests pass without proving anything. The test meant to show that filter keys of different element types never collide passes trivially: the fixture has no type 12 at all, so zero quantity rows is the expected result no matter how keys are built. The "quantity of element 77" input-fault case mixes in unrelated rows. When an input-fault expectation fails, the output shows only the expected fragment and not the error that actually came back. I want these tests to fail when the behaviour they name breaks, and to show what went wrong when they do.

The `Failure` helper runs `TTarnFileExtractor::Extract` and returns the error text. It currently starts `Model` with the odd expression `New<TInterfacedObject>() ? nullptr : nullptr`. That builds a throwaway object only to end up with null anyway. A default-constructed `Ref<IVelaModel>` means the same thing without the side allocation, so I'll use that and leave the rest of the helper as it is.

The real gap is `FilterKeysOfDifferentTypesNeverMeet`. It is meant to show that type 1 with quantity code "2体积" cannot pass as type 12 with "体积". Those two collide if the key is just the type id and the code joined together. Today the fixture renames the type-1 code to "2体积" and scripts filters for type 1 ("体积") and type 12 ("2体积"). But ProjData.def has no type 12, and no quantity rows are supplied, so `QtyRows(M) == 0` holds whether the keys are separated or not. To make it real, I'll turn the fixture's Beam type 2 into type 12. That means rewriting the "Beam" row, the two element rows whose type column is 2 ("row 3 null 2 11" and "row 7 null 2 12"), and the two quantity-definition rows for type 2 ("TJ" and "MBMJ"). Then I feed quantities for element 1 (type 1, 2.5) and element 3 (now type 12, 1.2). I'll script the filters as type 1 → "体积" and type 12 → "体积". The type-1 element's code "2体积" must not match type 1's filter. Under a naive concatenated key it would spell the type-12 key, so exactly one row must survive, with value "1.2". I'll assert the row count with `ASSERT_EQ` before reading `GetRecords(0)`, so a miss cannot dereference an empty table.

Applying the replacements with `Replaced` in a loop relies on each fragment occurring in the fixture text. The trailing space in "row 3 \"TJ\" 2 " matters, because it keeps the match from hitting a different column. I should check that `Replaced` fails loudly, or at least that the row assertions would catch it, when a fragment is missing. Otherwise a typo quietly turns the test back into a vacuous one.

Case "i" in `InputFaultsRaiseClearErrors` expects "quantity of element 77". It currently passes two rows whose first field is -1, and one of them also names element 1. I'll reduce it to a single row tied to element 77. Then the message can only come from the missing-element path, and no earlier check on the other row can produce or hide it. I also want each case's failure output to include the actual text returned, not just the expected fragment. That needs the result kept in a local inside a braced loop body, so the text is available when the expectation fails.

In `RuleRequestFailuresAndDuplicatesFailTheExtraction`, each iteration calls `SetUp_Filters()` before scripting the faulty endpoint. I'd rather state the two baseline filters in the loop directly: type 1 with "体积"/"材质" and type 2 with "体积"/"". That way the test shows what "normal" looks like before each fault is injected, and it does not depend on a helper whose contents a reader has to go find. This probably matches what that helper set up, but I'll confirm the material field for type 1 against it.

What the tests should then pin down: collision-free keys, shown by one surviving row with the right value. Each input fault names its own cause. Each rule-request failure, including the duplicate "体积,体积" reply, still fails the extraction with the listed text.